The code carries two hand-written scalar loops that find a bounded char16_t string length. One is in the portable copy helper and the other is in the odd-aligned path of `LengthUpTo`. They use different bound conventions, so they could drift apart. I want one shared bounded-length routine for the non-vectorized paths.

Today `CopyWithinPortable` counts characters with `length <= room`, stopping once it has seen more than `room` characters so it can tell truncation apart from fitting. Separately, `LengthUpTo` handles misaligned (odd) pointers with its own loop bounded by `length < limit`. These are the same computation, a scan capped at some limit, written twice with different comparison operators. I plan to pull out a portable bounded-length helper using the strict `< limit` form and have both callers use it. The copy helper passes `room + 1`, which is equivalent to its old `<= room` bound, so the later `length > room` truncation check behaves the same.

The `limit == 0` early return in `LengthUpTo` and the vector `Kernels().findUpTo` path stay as they are. I'm only unifying the scalar fallbacks, not the kernel.

One edge case is `room` at the maximum size_t, where `room + 1` wraps to zero. The helper would then return 0 where the old loop scanned, so that case needs a look. Tests should check copies that fit exactly, overflow by one, and hit an empty source, plus odd-aligned `LengthUpTo` with limits below, at, and above the string's length.